When the virtual file store creates its store file for writing, it opens whatever already stands at that name and writes through it, even if that is a link to some other file. A store file the run writes anew should always be the run's own fresh file, never someone else's.

Today CVirtualFileStore::Open closes any open stream and then passes the path and mode straight to platform::OpenFile. With "wb" or "w+b" that is an fopen-style truncate-or-create. If a link or other entry already sits at m_StorePath, the store writes through it. The other work files of the run are being moved to platform::CreateNewFile. It removes the entry at the name, which for a link means the link itself, and then creates the file exclusively. The store file should get the same handling.

Only the two creating modes change. CreateNewFile accepts only "wb" and "w+b" and fails with EINVAL on anything else. Read or append modes have to keep going through OpenFile, because they are meant to use an existing store. So I compare the narrowed mode string exactly and pick the opener from it. A null mode becomes the empty string and still goes to OpenFile. The header comment needs to say that these two modes make the file anew. A test should pin down three things: a link at the store path is replaced and its target is left untouched, "rb" still opens an existing file, and a folder at the path makes Open return false.